Reading commands and the tab identifiers they depend on currently live in the shell layer. That ties speech behaviour such as script conversion, dialogue handling and clipboard reading to the window code, which makes it awkward to reuse and to test apart from the window. We want reading commands, tab identifiers and the reading settings to belong to the speech side, with the host exposing its reading settings as one group. The tests that drive these commands should keep covering the same behaviour against the new arrangement.

This test file drives the reading commands through a fake host. Today it sets the tab with shell::BrowserTab, shell::DocumentTab and shell::DialogueTab, and it sets script conversion through host.conv. Those tab constants and the ReadingCommands class are moving into the speech namespace. The fake host's loose fields (conv, abc, other, format, flags) are being gathered into a settings member, so this file has to follow. Conversion becomes host.settings.conversion, and the tab values come from speech:: names. The browser page and selection stay picked by comparing tab against BrowserTab and DocumentTab, as before.

I am keeping the test logic itself as it is. The data rows still pair a tab and a conversion direction with the expected spoken text. Dialogue rows must still never be converted, even with TradToSimp set. A dialogue stopped early at a row without a voice must still leave CurrentRunText untouched. I could add aliases in shell to avoid touching call sites, but keeping two names for the same tab values would blur which layer owns them, so I am updating the references directly.

Elsewhere, other tests swap shell:: for speech:: in the same way. The clipboard test now builds ReadingCommands with an engine backend, includes FakeWindow.h in place of Fakes.h, and gives the flags failure a flagBoxes value. How this file builds its commands object and which header it includes still needs a check outside these hunks. The tests should keep pinning down per-tab conversion, the dialogue exemption and the early-stop state once the moved names compile.